Opening a series and then saving over it, or saving the same series several times in a row, does more work than it should. Every read allocates fresh buffers and fresh value storage. Every save re-reads the head and chain links that this store has just read or written. Adding a directory entry copies the whole directory chain. For workloads that open and save repeatedly, this shows up as needless allocation and I/O. I want these paths to reuse what they already have. The results must stay exactly as the file holds them, including after another store has changed the file.

Today `ReadSeries` builds a `std::vector<RecordBytes>` for its read-ahead on every call and hands it by value to `ReadChainRecords`. That function resizes it whenever it reads further, and it grows the cells vector one block at a time with `resize`. `StoreImage` builds a `recNo` vector and a `bytes` vector on every save. `AddEntry` calls `ReadDirChain`, which copies every block of the parent's chain even though only one block changes. `OpenSeries` drops the replaced series' cells and reads the new one into freshly allocated memory. A save over a series reads its head and links again even when this store opened or saved that series moments earlier and nothing has touched the file since.

I want one I/O buffer that the store owns and that grows only when a larger request comes in. I will allocate it with `make_unique_for_overwrite`, because every part of it that gets used is first read into or encoded, so zeroing it would be wasted copying. Both `ReadSeries` and `StoreImage` take their buffer from it. `ReadChainRecords` then only needs to know how many records of that buffer are already held and from which record they start. One thing still needs a look: nothing that `StoreImage` calls while writing out of that buffer, such as `WriteRecords`, should ask `IoBuffer` for room and move the buffer under it. For cells, I size the vector once to the block count the head announces and copy each decoded block into its place. If the chain runs longer, the vector grows. If it runs shorter, the existing span check in `ReadSeries` refuses the chain.

To skip re-reading links, I keep the head and chain of the last series read or written. I could attach this to the existing DSDir block cache, but a single small record is enough, kept on the same terms as that cache. It is valid only while `cacheValid_` holds and an operation is in progress. It is forgotten in `StartOperation` when the key changes, in `DropDirCache`, and in `WriteRecords` whenever the write reaches past record 0, since record 0 is never part of a series. Only a read without cells may use the kept copy, because a read with cells needs the data anyway.

`StoreImage` writes its records and then keeps what it wrote. What it keeps has to be the head exactly as a read would find it. A header field wider than its place in the record is stored cut, so I decode the head back out of the encoded bytes rather than keeping the in-memory one. I also keep it only when the chain is non-empty and its first record matches `firstData`.

In `AddEntry` I walk the chain in place through `ReadDirBlock` with a scratch block. I copy out only the block that gets the free entry, and the last block when a new block has to be linked. The walk needs its own guard against running longer than the file has records. A parent naming record 0 yields no block at all, and that case must be refused as damage. In `OpenSeries`, the slot's old cells become spare storage for the next read. That is safe only because the sizing in `ReadChainRecords` overwrites exactly the new series' blocks and trims or extends to them.

Tests should pin down two things. First, saves that go longer, then shorter, then longer again reuse records as the file holds them, with the expected record counts and values. After another store lengthens the series, this store's next save must follow the new chain rather than a stale kept one. Second, opening long and short series alternately into the same slot leaves exactly the new series' cell count, index range and values.